The fuzz corpus replay test checks only some of the fuzzed readers, such as the grid reader. The points, settings and engine readers also have kept fuzz inputs, but no ordinary test run replays them. A fix in one of those readers can regress unnoticed. Every kept input for these three targets should be replayed and each must be read cleanly.

The test file already has `corpusFiles(target)`, which gathers and sorts the stored inputs for a fuzz target. The grid test loops over those files by hand. I want the points, settings and engine corpora checked the same way, and I would rather not copy that loop three times. So I'm adding a small `replay` helper. It takes the target name and a reader with the signature `bool(const uint8_t*, size_t)`. For each file it reads the whole thing in binary, adds the file name as a `SCOPED_TRACE`, and expects the reader to return true. The readers come from `engine_fuzz_input.h`, `points_fuzz_input.h` and `settings_fuzz_input.h`, in the `fuzz` namespace. Their exact signatures still need a look to confirm they match the function pointer type.

An empty corpus must not pass silently. The helper uses `ASSERT_FALSE` on an empty file list, and the message points at `VESTREL_SOURCE_DIR`, since a missing path is the likely cause. I'm leaving the grid test as it is because its body may do more than one reader call per file. Each new target gets its own `TEST`, so a failure names the reader that broke.